Device parameters are read by bare numeric ids (5 for model name, 12 for firmware, 7 for device name, and others) scattered across the CLI label command, listings and the GUI. Each file repeats these numbers or its own private constants. We want one shared, named set of parameter ids used everywhere, so the meaning is clear and the numbers cannot drift apart.

In LabelCommand::LabelOne, the MacLog::Entry is built from record.Value(5) and record.Value(12), the model name and firmware. Nothing at that spot says so. Other places do the same thing. ScanListing and DeviceTableModel each declare their own anonymous-namespace constants, ModelNameParam = 5 and DeviceNameParam = 7. Session::Describe, DeviceSelector and the save action in TFormMain use raw 7, 2 and 5. Each of these is a separate copy of the same protocol fact, and a typo in any one would pass without notice.

I will put these ids into one shared header, ParamIds.h, and use param::ModelName and param::Firmware here. The values stay 5 and 12, so the label entry's text and the log format do not change. Reformatting the entry initializer is only for line length. Keeping per-file constants would not fix the duplication, which is why I am not doing that. No new test is needed: existing tests that build the label entry should still pass with the same output. I should still check for any remaining raw Value(n) calls elsewhere.